Clicking a drop-down does not reliably open its pop-up. After a menu has closed, the next click on a combo box or on the preset menu sometimes does nothing, depending on whether the menu was closed with Escape, by picking an item or by clicking outside it. On a knob, a second right-click soon after the first is taken as a double-click and resets the knob to its default instead of opening its menu again. Every click on any of these controls should open its menu, however the previous one closed, because users click again and expect the menu each time.

Today the combo box has its own copy of the framework's click handling. On mouseDown it starts drag auto-repeat and sets buttonDown. On a press, a drag or a release inside the box it calls requestPopup, which does nothing while popupRequested is true. Otherwise it sets that flag and posts showPopup asynchronously, so that a menu closed by this same click can finish closing first. Only a few places clear popupRequested: showPopup when the menu is empty or failed to open, and dismissOwnPopup. The finished callback does not clear it. If any route that closes the menu misses the reset, the flag stays set and every later click is swallowed. The preset menu has no such code and still uses the framework's own handling, so it needs the same fix.

I would rather not patch one more reset into this code. The menu's own state already answers the question "is a pop-up open?", so a separate flag that can drift from it is the real fault. I'll move the click logic into a small OwnPopupClicks object. It holds the box and its OwnPopupMenu and decides from the menu itself, and both QV_ComboBox and QV_PresetMenu forward mouseDown, mouseDrag and mouseUp to it. That lets me drop popupRequested, buttonDown and requestPopup from the combo box, and remove the flag handling from showPopup and dismissOwnPopup. dismissOwnPopup then simply dismisses openMenu.

The helper still has to keep what the old code got right. A pop-up-menu click must not open the list. A text-editable box opens only when the click lands on the box itself. A release outside the box does nothing. The open must still be deferred, so that a click which closes the previous menu by landing on the box reopens it cleanly. A press, drag and release in one gesture should still open only one menu. The knob has the same kind of fault: its quick second context click becomes a double-click that resets the value. I'll factor the context-click test into opensContextMenu and have mouseDoubleClick return early when it is true.

The test should use real pointer input. For each control that opens a pop-up, using the right button where that is how it opens, it should click and close the menu three times in a row with each way of closing: Escape, a harmless choice, and a click on an empty spot. It should check that the menu opens every time and that no modal component is left behind.